Giving `set` a view whose numbers start with a minus sign or a bare point does not work. For example, `--view -0.5 -.25 -1 1` is read as a number followed by an unknown option, so reasonable views cannot be typed. `--view`, `--border` and `--main` should always take their full group of numbers as values. Also, `--base` given without `--zoom` is silently ignored. It should be reported as a usage error instead.

In AddSetCommand, `--view` is declared with `expected(4)` and `--border` and `--main` with `expected(3)`. That makes the parser collect up to that many following words, but it still judges each word on its own. A word that looks like an option, such as "-.25", ends the collection and is then rejected as unknown. The user meant a coordinate, yet gets an error about an option that does not exist.

I want each of these options to be one value made of several words, taken as they come, like the single word after any other option. Declaring `type_size(4)` or `type_size(3)` together with `expected(1)` gives exactly that: one occurrence that swallows a fixed count of words.

The catch is that such an option will happily eat a real option name when too few numbers follow it. Per the note I'm adding, CheckCommandLine has already made sure that enough words are present. I still need to confirm it counts those words the same way for all three options. The alternative, teaching the parser to recognise every spelling of a negative number, is more fragile than fixing the word count.

Separately, `--base` only names the zoom sequence. On its own it does nothing, so it gets `needs(zoom)` and passing it alone becomes an error.

Tests should pin down three things. `--view -0.5 -.25 -1 1` must parse to four numbers, and `--main` must still take three words. `--base` without `--zoom` must be refused. A short `--border 16 2` must fail cleanly rather than consume a following option.